Completing a multipart upload in the local bucket store is slow and answers with the wrong ETag. Joining the parts reads every part through user space in small chunks and hashes the whole joined object, so large objects take far longer than the copy needs. The hash also gives the ETag as a plain MD5 of the whole object. The real service gives a multipart object a different ETag: the MD5 of the parts' digests followed by a dash and the part count. Clients that compare ETags therefore see a mismatch. Completion should be fast on large objects and return the service's form of ETag.

Right now `Complete` opens each part file in order and loops: it reads up to `kChunk` bytes, then calls `joined.Write`. `Write` adds the bytes to `m_md5` and writes them through the `QFile`. When all parts are in, the result document's ETag is `EtagOf(joined.Digest())`, the MD5 of the whole joined object. Two costs come from that. Every byte crosses into user space and back, and every byte is hashed, even though each part was already hashed when it was uploaded. The tag that comes out is also not the one the service gives for a multipart object, so a client that keeps and compares tags is misled.

For the copy I want the kernel to move the bytes. I'll give the joined-file writer an `Append(QFile &part)` that calls `copy_file_range` from the part's descriptor to the joined file's descriptor, in steps of at most 1 GiB, and counts the copied bytes into `m_size`. It has to flush `m_file` first. Otherwise bytes still sitting in `QFile`'s buffer would end up after the copied ones. Not every pair of files or file systems supports the call, so a negative return falls back to plain reading and writing. The fallback must seek the part to `size - left`, because `copy_file_range` with null offsets moves the descriptor's position behind `QFile`'s back. It must also write with `::write` on the descriptor, to stay in step with the kernel's offset rather than `QFile`'s buffer. A return of zero while bytes remain means the part is shorter than its size claimed, and that is a failure, not a fallback. `Append` does not hash, so `Digest()` says nothing about a joined object.

Hashing the whole object again would throw the speedup away, and the service doesn't do it either. I'll compute the tag from the part tags the request already lists. Each is a quoted hex MD5. I strip the quotes, decode the hex, feed the bytes into a separate MD5, and then form the quoted upper-case hex result with `-N` appended, where N is `parts.size()`. This relies on the part tags having been checked against the stored parts earlier in `Complete`. If they hadn't been, the tag would describe digests the client made up. I should confirm that check is there. The upper case probably matches what `EtagOf` produces for single objects, but that needs a look too.

The rest of the flow stays as it is. The size check against `m_options.maxObjectBytes` still runs before each append, and `KeepAs` still moves the file into place. Whether a later HEAD or GET on the joined key reports its own ETag, and how, still needs a look. If it hashes the stored bytes, it will disagree with what `Complete` returned. Separately, in `ObjectPath` and the `keyOf` lambda, the local `QString` is `const`, which blocks moving it out on return. Dropping the `const` fixes that.

The client side of downloads now writes ranges into one preallocated partial file instead of a folder of part files. The raw test server now reports whether bind, getsockname and listen all succeeded, so a test fails clearly instead of talking to a dead port. Neither affects the store's logic.

Tests should check three things. First, the bytes of a completed multi-part object equal the parts concatenated in order. Second, the returned ETag equals the MD5 of the decoded part digests with the `-N` suffix, computed on the test side. Third, a single-part completion gets `-1`. If I can, I'd also force the fallback path, for example with parts and target on different file systems, to prove the seek and the descriptor writes give the same bytes.